Today `pvk4k set` writes the new parameter block even when the result is a file the printer will refuse. That happens for a value outside the machine's limits, or for a layer buffer smaller than the largest layer code. The user gets a warning and exit status 0, and the file has already been changed. A bad edit should leave the file untouched and exit with status 1. `--force` should still allow writing such a file on purpose, and the warning should say whether anything was written.

Right now `setCommand` takes the file and the assignments as separate arguments. It checks the edited block with `judgePrintParameters`, and if the block falls outside the envelope it only warns "the printer will refuse it". When the buffer size changed, it compares `largestRecord` against `layerBufferCapacity` and warns again. After both checks it goes on to `fseeko` and `fwrite` in every case, so a refused file always gets written and the call returns 0.

I'll gather the parameters into a `SetOptions` struct carrying `file`, `assignments` and `force`, matching how `CreateOptions` works for create. Without a struct, every new option would mean another positional argument. I'll also switch to `blockRefusal`, which returns the reason as a string, the same check create now uses. Both warnings should be raised before returning, so the user sees every reason at once, not just the first. A `refused` flag collects them, and if it is set and `force` isn't, I return `EXIT_PROBLEMS` before seeking or writing. When `force` is off, each warning gets the `NOTHING_WRITTEN` suffix so the message matches what actually happened. The range warnings about values the printer raises stay as they are and don't block the write.

The CLI has to add `--force`, fill in `SetOptions`, and update the footers. Existing tests move to the brace-init call. New tests should check three cases. A refused value must leave the file byte-identical, exit 1, and say nothing was written. The same edit with force must write the file, exit 0, and keep the warning. A shrunk buffer must be refused the same way.